The code's formatting doesn't match the project's clang-format style. Some function braces sit on the signature line instead of their own line. Some signatures wrap even though they fit on one line. Trailing comments are aligned unevenly. Reformat the affected sources so they match the style, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this header, the comments on the MsgBoxStyle enumerators are padded wider than the longest name needs. The QtUserDialogs::messageBox declaration is also split over two lines even though it fits within the column limit. The same patterns show up elsewhere in the project. The scripted test dialogs wrap messageBox the same way. The implementation wraps messageBox and browseForFolder and misaligns the ternary in openFile. The settings window and its test put function braces on the signature line instead of on their own line.

This is purely a whitespace and layout pass. I'll run the formatter over the touched files rather than hand-edit, so the result matches what the configured style produces and stays stable on later runs. No names, values or signatures change. vbCritical stays 16, vbQuestionYesNo 36 and vbInformation 64. No new test is needed. The existing suites should still build and pass unchanged, which is enough to show nothing but layout moved.